Building the clock faces is slow at startup because finding where the wink picture differs from the ordinary face checks every pixel one call at a time. This gets worse at higher device pixel ratios. The comparison should be much cheaper, and the redrawn area for a wink and its end must stay exactly the same rectangle as before.

In the `ClockFaces` constructor, the code turns `m_pictures[0]` and `m_pictures[1]` into images and walks every pixel. It calls `pixel(x, y)` on both and unions a 1×1 `QRect` into `differs` for each mismatch. That is one format-agnostic lookup per pixel per image, plus a rectangle union for every differing pixel. The image area grows with the square of the device pixel ratio, so this is the cost to remove. Because `QRect::operator|` gives a bounding rectangle, only the leftmost and rightmost differing pixel of each row matter. So I plan to read whole scan lines, scan inward from both ends until the first mismatch, and union one span per row. Rows that match exactly contribute nothing, and if no row differs, `differs` stays empty as it does now.

Reading scan lines as `QRgb` words needs a known 32-bit layout, so I convert both images to `Format_RGB32` first instead of trusting whatever the pixmaps hold. RGB32 does not carry alpha the way `pixel()` compared it, so I still need to check that the two faces never differ only in transparency. A test should check that `differs` for the real faces matches the old per-pixel bounding box. It should cover more than one device pixel ratio and also the case where the two images are identical.